Two faults show up in the shop past level two. First, when a plant is carried down over the sand in front of the tank's floor, it shows the "not here" sign. Letting go there does place it, on the floor's front line, so the sign tells the player something false. The sign should appear only where letting go places nothing. Second, the guide's tip panel seems to point its arrow at the sand above the panel whatever the tip says. The meters' tip should point at the meters from above, and a tip about the board, such as "Out of time?", should point at nothing.

Both faults are visual and show up only in a real run of the game, so I want end-to-end screenshot tests next to the existing shop tests. `ShopShowsATipAfterLevelTwoAndRefusesWhatIsTooDear` and the help-button test already use `OwnGame`, `OnePlayer`, `Click` on the menu and shop panel, and `RunOwn`, and I can build on them. The fixes belong elsewhere. The plant control's marker check has to agree with where the drop actually places the plant. The tip panel's arrow has to come from the tip rather than from a fixed element. Each of those has its own unit tests. These game-level tests guard the whole path.

For the carried plant, the scenario must leave the plant held in front of the floor when the shot is taken. I start a player at level 3 with 300 money. I click into the aquarium and then the shop, hover the weed icon with a one-pixel nudge so the move registers, and press at frame 153. I carry the plant in six steps from the icon to (300, 300), then down to 300, 380 and 300, 460, ending with a one-pixel jiggle at frame 182. The final move makes sure the marker state is worked out at the last position. There is no "up" event, so the mouse is still held at frame 200 and the marker is what gets drawn. The lower-level tests claim that any drop below the floor band stands the plant on the front line. I should check that 460 screen pixels really lands on the sand in front of the floor and not past the tank's edge.

A whole-screen comparison with `ExpectLooksLike` is useful, but the part that matters is small. So I also compare a region around the carried plant, {260, 330, 80, 160}, with `LooksLike` at the same tolerances (8, 20). That way a stray marker there fails clearly, even if the whole-shot tolerance would absorb a 16 by 16 picture.

For the tip arrow, I run two cases through one loop. Both players are at level 3 with `SHOW_NEXT_SHOP_TIP` true. One has `CURRENT_TIP` set to "plants", which brings the meters' tip. The other has `LEVELS_LOST` at 1, which should bring the "Out of time?" board tip. I should confirm that this variable really selects that tip. Each run opens the shop and shoots at frame 160. I check two regions in both cases: the sand above the panel, {300, 300, 60, 90}, where the old arrow probably sat, and the meters, {630, 340, 70, 80}. The arrow must be absent from the sand in both cases. It must be present over the meters only for the first.

The reference pictures, shop-carried-in-front.png, shop-tip-meters.png and shop-tip-out-of-time.png, have to be produced from the fixed build and checked by eye before they are committed. If they came from the broken build, the tests would lock the bug in. Data also has to change: the tips probably need to name their arrow, as the shop-tips unit test implies with a `ShopTipArrowSand` template, and the panel template needs room for an arrow or none.